When a stored value has an odd number of bytes, reading it back as a string silently drops the final byte. A value such as "xyz" should come back with its last byte as a unit of its own, so no stored text is lost.

Right now CVDataStorage::GetString computes units as length / 2. It copies exactly that many two-byte units into the buffer, so for an odd length the trailing byte is just discarded. I want units to be (length + 1) / 2 instead. I'll zero the whole unit buffer first and then copy only length bytes from data. That way the odd byte sits in the low half of the last unit, with a 0 high byte. I can't copy units * 2 bytes, because that would read one byte past what GetData returned. Zeroing first also keeps the buffer defined.

The existing step that cuts the text at its first 0 unit stays as it is. If the odd byte is itself 0, its unit is 0 and simply ends the string.

The round-trip test should store "xyz" with SetData and expect two units back: 'x' | 'y' << 8, then 'z'. This pins down both the rounding and the little-endian packing.